Setting a graphics viewport after an upward-y window (or a window after the viewport) gives two different mappings. With a plain viewport, the lowest window y should land on the viewport's last row, but it falls below it. Both statement orders should map the same way.

When a window is active and y grows upward (window_y1 > window_y2), zqg_sub_view recomputes scaling_offset_y as -window_y2 * scaling_y plus view_y2. view_y2 is an absolute page row. For a viewport set without the screen keyword, the view offset is applied on top of that when a point is plotted, so view_y1 gets counted twice. The window statement probably builds the offset from the viewport height instead, which is why the order of the two statements changes the result.

I will use the height, view_y2 - view_y1, and let the view offset supply the rest, so the value matches what the window statement produces. I will leave the rest of the recomputation alone. A test should set a viewport from 50 to 149 with an upward window, run both statement orders and both viewport kinds, and expect the same scaling_y and scaling_offset_y each time. For the offset viewport, it should check that window y 0 maps to row 149, that y 100 maps to row 50, and that a point at the window origin lands at (10, 149).